The plain-dab fast path only has an on/off switch today. Painting speed on large soft brushes matters, and we want a vectorised row kernel for plain dabs alongside the scalar one. It must stay bit-identical to the general loop, and both kernels must remain selectable so they can be tested and benchmarked against each other.

Right now `run_plain` handles the plain dab: paint colour, normal mode, no erase, no jitter, no rotation. It does this with a scalar 32-bit loop. The global `g_fast_path` only decides between that loop and the general one. The existing test runs the same seeded random canvas, texture, mask and soft shapes twice with the switch on and off, then compares the outputs. I am replacing the boolean with a three-way kernel choice: General, Scalar, Vector. Vector becomes the default. Vector only applies when the scale table maps each dab column to the same brush column, so contiguous loads work. The scalar row stays as the fallback for scaled brushes and for processors without the needed instructions. A separate vector-only switch would not let the test or the benchmark reach all three cases.

The test has to run all three kernels and require scalar and vector to match the general loop exactly. The general output is the reference because the reciprocal division and clamping must agree to the bit. The benchmark also needs a way to pick scalar or vector. I'll add a cache-resident case to it so the two kernels themselves can be compared.